Looking up which built-in kind a question type behaves as is repeated across the code, each with its own query on CC_QuestionType and its own handling of a missing base. The base-type name should come from the same shared lookup everyone else uses, so all callers agree.

Today GetBaseQuestionTypeName runs its own query for QuestionTypeID1 through firstValue. If the value is null it returns an empty string; otherwise it passes the id to GetQuestionTypeName. Other places do the same lookup in slightly different ways: BaseTypeOf wraps it in IFNULL, isComprehension uses scalarId, and the Word import goes through GetQuestionTypeID1. The shared header now declares questionkinds::baseTypeOf, which returns 0 when the type has no row or the row names no base. I will call it with SharedConnection() and pass the result straight to GetQuestionTypeName.

One edge case matters. The old code never asked for the name of a missing base. Now GetQuestionTypeName(0) gets called, so I need to check that it returns an empty string for id 0, as before. Errors are a second question: baseTypeOf leaves database errors to the caller, and I am not sure firstValue ever surfaced them. A test should cover three cases. A user type above 100 should give its base's name. A built-in type with no base should give empty. An id with no row of its own, such as 17, should also give empty.